The routine that opens a document from a folder, or tells the user why it can't, currently lives with the Vizo code, so the launcher tests can only reach it through that module. It should be a shared GUI helper, available to any window, keeping its exact error wording.

Today the launcher test calls Vizo::OpenFile for the failing case. It checks that the user sees "Cannot open the file [a.pdf] at [/x] with the parameters [-p].", while the caption "Unable to open file" is checked only for the earlier PDF case. I'm moving the helper into the kor namespace next to the other GUI utilities such as doEvents. There it joins the directory and file name with QDir, and it opens the document through QDesktopServices only when the path is a real file. The opening step can be swapped out by a hook, so tests never launch a real viewer. I'm not leaving a forwarding wrapper in Vizo. The call sites should just use the shared helper.

The message is built in parts. The " with the parameters [...]" clause appears only when the parameters are non-empty, and a full stop always ends the text. So both the existing PDF case, which has no parameters, and the /x case, which has them, must keep their exact wording. This test file needs the Gui.h include, and the call becomes kor::OpenFile. Any other callers of the old function probably need the same change. The assertions stay as they are, so they pin down that the wording survives the move.